The model-loading code does not follow one layout. Inside `switch` statements the case labels sit flush with the `switch` keyword. Many cases put the label, the statement and the `break` on a single line. A few statements run past the line width the rest of the project keeps to. Running the project's formatter over this file produces a large, noisy rewrite, so any real edit gets buried in whitespace churn. Please bring this file, and the other sources that drift the same way, into the formatter's style. Loading behaviour must stay exactly the same.

The file converts protobuf messages into the library's own types: tensors, attributes, graphs and the model. The logic is sound, but the layout is hand-made. In `copy_int32_data`, in both switches of `convert_tensor` and in `convert_attribute`, the case labels are not indented relative to `switch`. Short cases are squeezed onto one line. The `convert_attribute` switch even packs two assignments and a `break` onto one line for FLOAT, INT and STRING. The negative-dimension check in `convert_tensor` has an `if` whose `return error(...)` wraps awkwardly mid-argument. The `operator_sets.push_back` call in `load_model` runs beyond the width the surrounding code keeps to.

All of this is only style. It still matters, because the formatter's output and the checked-in text disagree. Every time someone touches this file, their editor or a format-on-save hook rewrites whole switches, and the real change becomes hard to review. The same pattern appears elsewhere. The test helpers have a long `tensors_match` switch and a one-line `if constexpr` chain in `as_double`. The op dispatch helpers (`dispatch_float`, `dispatch_signed`, `dispatch_numeric`) are written the same way. So I want to fix this project-wide in one pass, not file by file.

I could instead tune the formatter to accept the current hand style, for example by allowing short case labels on one line and not indenting them. But the formatter's output is probably what new code is already written in, and matching the minority hand style would need several special settings. I would rather accept the formatter's output as the rule. That means indented case labels, one statement per line, `break` on its own line, and wrapping at the configured width. I will apply it mechanically, not re-indent by hand, so the result is exactly what the tool reproduces.

Because this is a whitespace-only rewrite, I have to check that nothing moves semantically. In the stored-count switch of `convert_tensor`, UInt32 and UInt64 must remain adjacent labels sharing the `uint64_data_size()` count. In the copy switch, UInt32 keeps copying from `uint64_data()`. The braced case blocks for Bool, Float16, BFloat16 and GRAPH keep their braces, so their local `out` variables stay scoped. The `TRY(...)` uses inside TENSOR and GRAPH must stay inside their case bodies. The ternary mapping "ai.onnx" to an empty domain must survive the line wrap intact. The comment about checking sizes before allocating stays where it is. Error message texts such as "load model: tensor '{}' has a negative dimension" must not change, since tests may match on them.

Beyond this file, the test source and the ops dispatch header get the same treatment. I will leave any real code changes in other files to stand on their own rather than mixing them into this reasoning.

For verification, no new unit test is needed, because the output should be byte-for-byte the same program. The existing loader and backend tests should pass unchanged. That run is the real check that no case lost its `break` or its fallthrough. I will also run the formatter in check mode on the touched files. The result I want is that a second formatting pass makes no further changes, so future edits stay clean.